Settings files read through TIniFile can return stale values. When another program rewrites a file in place, keeping its size and doing so faster than the file system's clock ticks, the file's stamp can match the cached one. The old contents are then served. Every such change should be seen, whether our last access was a read or a write.

Today Load looks up the cache by file name and returns the cached lines whenever the stamp taken before reading matches the cached stamp. On a coarse-grained clock, a same-size rewrite within one tick leaves that stamp unchanged, so the cache hides the new contents. Dropping the cache for recently changed files would fix this, but it costs a full parse on every read, and starts and window writes are followed by many reads. Instead, I will keep the raw bytes of a file whose stamp is not yet Settled and is at most 1 MiB, and compare them before parsing. Once a check finds the stamp settled, the stamp alone is enough again and the bytes are dropped. Files over the limit, unreadable files and FIFOs all fall through to a fresh read. Whether our own write path leaves its entry unsettled with the bytes it wrote still needs a look.

The test should interleave our own WriteInteger calls, on every third step, with in-place pwrites of the same length by "another program". Values 101 to 399 keep the size fixed. After each step, both the same object and a fresh TIniFile must read the new value.